The command-line admin tool can lend, return and renew books, but it cannot do the same for audio-visual materials, electronic resources and other items. Lending and returning those items from the command line is wanted, so desk work and scripted tests can cover them as well as books.

Right now main sends every lend, return and renew command to runDeskCommand, which runs the book desk. The usage text lists only those three book forms. An item code like Y1 passed to a book return just fails, which is correct because the book desk is not the item desk. I would rather not add separate commands like item-lend. Instead I'll accept a --items option on the existing desk commands. A helper, takeItemsOption, removes the option from args and reports whether it was present. When it is present, the call goes to runItemDeskCommand in a new item_desk_commands module, which receives the same readPassword callback. That branch has to come before the plain desk branch.

The item desk probably supports only lend and return. Renew with --items should fail with usage exit code 2, and the help line should say only lend|return. The test needs to check several things. Lending lower-case y1 and Y1 together lists the item once. Lending again reports 【Y1】不在馆内！. An unknown code reports 没有找到该编号！. Return prints 借出天数 1 and 归还成功！. A second return reports 【Y1】还没有借出！.